Several test files each carry their own hand-written copy of the pseudo-terminal fixture, and two others each carry their own copy of the file-size-limit guard that makes writes fail as a full disk would. The copies have already drifted: one pty copy can write and read, the other only checks for hangup. These helpers should be defined once and shared by every test that needs them.

This main-window test file defines its own Pty struct. It opens a master with posix_openpt, grants and unlocks it, stores the ptsname_r result in `slave`, and closes the master in its destructor. It also has SlaveClosed, which polls the master for POLLHUP. The link test defines a different Pty with CloseMaster, Write and Read, where Read gives up after 5 s, and it has no SlaveClosed. FileSizeLimit is duplicated in the same way in the data-log test and the page-bindings test. The fix is to move each helper into the tests/support area and pull it in with a using-declaration from the testing namespace, which is where App and PumpFor already come from.

The shared Pty has to be a superset of both copies. It needs SlaveClosed for this file and CloseMaster, Write and Read for the link test. Its destructor has to cope with a master that CloseMaster has already closed, so it should guard against master being -1. Once the struct is gone from here, the POSIX pty and poll includes in this file may be unused, and I still need to check them. The existing tests that use SlaveClosed and the link reads should keep passing without any changes to their bodies.